Giving a form a main menu makes its client area shorter than the same form without one, so controls laid out for a given Width and Height lose room at the bottom. The menu bar should not eat into the client area. Width and Height should keep meaning frame, caption and client, and the on-screen window should grow by the bar instead.

TForm today has PeerFrameHeight, which returns FrameHeight plus FMenuHeight and treats the menu bar as part of the frame around the client area. Wherever the peer turns Height into a client height, probably through this helper, the menu bar's height comes out of the client area. PeerClientTop already returns FMenuHeight, so children start below the bar, and their usable height shrinks by the same amount. I want the bar kept out of the sizes entirely. Height should stay FrameHeight plus client height, and only the native window gets taller by FMenuHeight. So I am dropping PeerFrameHeight instead of fixing it, because one combined number invites mixing the two meanings. I am also documenting the rule in the class comment.

Every caller of PeerFrameHeight still needs a look. Client size math should use FrameHeight alone. Code that creates or resizes the native window should add FMenuHeight to the outer height, and code that reads a resize back from the window should subtract it. A form without a menu should behave exactly as before. Changing or removing the menu at run time should resize the window, not the client area. A test should pin down that ClientHeight is the same with and without a menu for equal Height, and that the on-screen height differs by the menu height.